Screen reader users cannot make sense of the phrase marker list under the waveform. It reads as an unnamed tree with a header row and columns, so a reader speaks cells and coordinates rather than phrases. The list should read as a list called "Phrases". Each row should be named by what was heard, or by its number and times when it has no text yet, and should carry its times and time line as a description. Walking the rows should announce each one, and pressing a row should play that phrase, just as Enter does.

Right now MarkerListView is a plain QTreeWidget with two columns and a visible header, and it has no accessible name. Qt's tree accessibility exposes it as a tree or table whose children are header cells and per-column cells. Its focus and selection announcements count the header row and the columns too. A reader therefore never gets one clear item per phrase. Keyboard users can press Enter to emit markerActivated, but a reader's own press action has nothing to reach.

The project already has AccessibleListSource in toolkit/AccessibleList.h, so I'll have the view implement it instead of writing a custom QAccessibleInterface for the tree. The row name is the TextColumn text, simplified. If that is empty it falls back to the TimeColumn text, which already holds the number and the range. The description is the time text followed by the header's time-line label in parentheses. The row rect is visualItemRect moved by the viewport's offset inside the widget, so that hit testing lands on the drawn row. Activation sets the current item and emits markerActivated with the row's marker index, the same path Enter uses. The tree's own announcements are wrong here, so I'll override currentChanged and selectionChanged. They call the base implementation, then announce with the list's row numbering. Focus is only announced while the view has focus, and selection is only announced when something was actually selected. Rows out of range return empty values.

I'll also set the accessible name to "Phrases". The test should check all of these:
- the List role and the name;
- two children, the first with the ListItem role;
- the named and unnamed row names, and the description string;
- that childAt at a row's center returns that row, and that the center maps to the drawn row;
- that arrowing down with accessibility active selects the second row;
- that a press action on the first row plays from 2.0;
- that deleting a row leaves the held interface invalid rather than reading a neighbour's text.